The status calls on the scheduler, worker pool, guardrails and heartbeat each hand back a hand-built JSON value. The field set lives only in a comment or in the body of each implementation, so callers and tests have nothing typed to read, and any fake has to rebuild the same JSON keys by hand. Each component should report a plain typed summary instead. The gateway status and the routes should still produce the same JSON as they do now.

Today Scheduler::stats takes an optional storage_ptr and returns a boost::json::value. SqliteScheduler builds that value from a json::object literal with seven keys: running, total_jobs, active_jobs, paused_jobs, jobs_running_now, total_executions and failed_executions. WorkerPool::stats, Guardrails::get_status and Heartbeat::status follow the same pattern. So the shape is set by string keys inside each implementation, and nothing stops one implementation drifting from another. I'll add a plain struct per component, default-initialised, and register it with BOOST_DESCRIBE_STRUCT. Boost.JSON can then turn it into an object through value_from, so the key names come from the member names and stay as they are now. The storage_ptr parameter goes away, because a caller that needs a particular allocator can pass it to value_from.

The struct has to keep the members in the current key order, and each member needs the same integer width. The worker pool's size_t counts become int64 casts. Every caller that read the JSON, probably the gateway status and the scheduler and worker routes, needs a look and a switch to value_from. So does any fake or mock. The scheduler test should compare value_from(stats()) against the same literal it already expects, which shows the JSON output has not changed.